The desktop notification popup cannot be used with a screen reader or a keyboard. It never takes focus and has no accessible role or name, so nothing is announced when it appears. Its list of lines cannot be reached or used without a mouse. Its colours are fixed light values, so it clashes with a dark theme. The popup should be announced when it appears, with its heading and lines spoken. A user should be able to move into it from the main window on request, choose a line with Enter, and dismiss it with Escape. Its colours should follow the program's light or dark palette.

Right now frmNotification is built as a tool window that is frameless, stays on top, and is marked Qt::WindowDoesNotAcceptFocus with WA_ShowWithoutActivating. It also hands focus back to the previous window whenever it gets WindowActivate. The result list lstResult_ has Qt::NoFocus. A line can only be activated by double-clicking it, which emits lineActivated. Closing goes through mouse releases on lblClose_ or picClose_, which the event filter catches. The list, the close label and the body frame all use hard-coded stylesheet colours such as #e8e8e8, #1a4f8b and #f7f7f2, so in dark mode they stay light.

The popup is meant to be passive, so for announcing it I don't want to give it focus. A screen reader speaks an object with the Notification role when it appears. Qt gives a plain widget a generic role, so I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::Notification. The factory only acts when the class name is frmNotification and the object is a widget. Otherwise it returns nullptr, which leaves every other widget alone. installFactory is global, so I install it once through a function-local static in the constructor rather than each time a popup is built. In Form_Load, after WindowLocalizer has applied the text, I set the window's and the list's accessible name from lblInfo_. I also set a description made of the list lines joined with commas, so the announcement carries the content as well as the heading. That has to happen after localisation, or the name would be the untranslated default.

Sometimes the user does want to get into the popup. For that I'll add a public takeKeyboardFocus that the main window can call from a menu action. It sets CanGainFocus, and if the window still has WA_ShowWithoutActivating or WindowDoesNotAcceptFocus, it clears both and calls show() again. Changing window flags hides the widget, so the second show() is needed. After that it raises and activates the window, gives the list StrongFocus and focus, and selects row 0 when nothing is current and the list isn't empty. I'm relying on CanGainFocus being what stops giveFocusBack from pushing focus away when WindowActivate arrives. That still needs a look.

Once the list has focus, it needs keys. I'll install the window as an event filter on lstResult_. Return or Enter emits lineActivated for the current row, but only when currentRow() is 0 or more. Escape calls CloseWindow, which goes through the same animated close the mouse path uses. Both return true, so the list doesn't also handle the key. Arrow keys stay with QListWidget.

For colours, I'll swap the literals for palette(base), palette(mid), palette(window) and palette(link), so the stylesheets follow whatever palette the application sets. The main window also has to change. It should enable a Tools menu item when DesktopNotifier reports a new popup, disable it when that popup is destroyed, and call takeKeyboardFocus on the current popup when the item is triggered. The theme palette is probably applied elsewhere.

Tests should check these things:
- accessible() on a frmNotification reports the Notification role, and other widgets keep their usual role.
- After Form_Load, the accessible name matches lblInfo_ and the description lists the lines.
- After takeKeyboardFocus, the list has focus with row 0 current, and the WindowDoesNotAcceptFocus flag is gone.
- Enter emits lineActivated with the current row, and does nothing on an empty list.
- Escape starts the close.